The test helper ExpectedFilm, and some engine code, use the M_PI macro. That macro is not part of standard C++. Some toolchains only provide it when a special define is set, so the code can fail to build there. We want pi from standard C++ so the build works everywhere.

ExpectedFilm computes the film phase as the fractional part of u times 2·M_PI, then feeds it to cos. M_PI comes from the C math header as an extension. It is not guaranteed by the C++ standard. Some compilers only define it when _USE_MATH_DEFINES is set before including cmath, so this test file is not portable. MakePathFace in the brush code has the same dependency: it builds the regular pentagon's angles from M_PI. I'll switch both to std::numbers::pi from the standard numbers header, which is C++20.

A project-wide define, or a local pi constant, would also fix the build. But a define only hides the extension, and a local constant repeats something the standard library already provides. std::numbers::pi is a double, like M_PI, so the double arithmetic stays the same. ExpectedFilm still casts to float only at the end, and the polygon vertices should not move. I still need to check that the project builds as C++20, and search for any other uses of M_PI. The existing film tests should pass unchanged.